A damaged loudspeaker DXF often imports without a clear explanation. A file cut short, a file with a stray or empty line halfway, or a block name with a lone carriage return left by an editor can lose arrays without saying so. If no arrays are found at all, nothing says that either. The import message should name each kind of damage, with the line where it happened, and should say first when no loudspeaker array is found at all. When arrays are missing, the overview must never show "No warnings". It should say which sources fall back to report coordinates.

Today the DXF import reports skipped blocks whose names are cut by U+2028 or U+2029. It caps the message at ten named lines and counts the rest. A file of 909 such blocks therefore ends with "… and 899 more like these." Nothing in that message says the file held no loudspeaker array at all. A user who drops a truncated file, or a file that is not Soundvision's loudspeaker export, gets only the secondary notes, or possibly nothing. A lone CR inside a block name, in a file of LF or CR LF lines, is probably not yet treated as a line break that cuts the name.

The reader is where the damage is seen, so it is the place to say so. I want its notes to open with "no loudspeaker array found: the file may be cut short, or not Soundvision's loudspeaker export." whenever the result is empty. After that come the skipped lines, each with its line number and text: "skipped line 4853, \"stray text\", where a group code belongs.", or "skipped the empty line 4853, …" for an empty one. A lone CR should produce "a line break (U+000D) cuts its name there" like the other separators do. I could have the import controller check for an empty array list and add its own message. But then the ordering against the reader's notes and the ten-line cap would be handled in two places. Keeping it as the reader's first note means the cap and the "… and N more" count treat it like any other line.

That shifts the existing 909-block expectation. The message now starts with "cut.dxf: no loudspeaker array found", names nine blocks, and ends with "… and 900 more like these." That count is correct: 910 notes minus the ten shown.

There are edge cases to keep quiet. A complete file followed by empty lines, or by text after its EOF, should produce no note at all. Both value-line variants, stray text or an empty line, are expected to report line 4855, "1.1". This is probably because the displaced value then sits where a group code belongs and is the line the reader skips. A cut file should lose every array. A lone CR in the name of "0_L2_L" should lose only that block, leaving 6 of 7. The stray and empty-line cases should still recover all 7.

For the test I need realistic damage, not hand-written fragments. So I'll ask test support for damaged copies of the sample show's DXF, by kind: cut to 90 %, stray or empty line halfway at a code line and at a value line, and a lone CR in a named block. The new test first imports the sample show's report, inventory and DXF, and pins that the baseline agrees: no error message, 7 arrays, and the overview's "noWarnings" widget visible. Then, for each damaged copy, it restores the whole project and clears the error message. It re-imports only the DXF and checks the exact message, "Show speakers.dxf: " plus the note for that kind, along with the array count.

Wherever fewer than 7 arrays remain, the test waits until "noWarnings" is hidden and the checks contain "Not found in the DXF – no drawing, coordinates from the report (cm)." The overview needs an ExportCommands built from DXFSettings, a PdfPrinter and a NoReveal, so the test constructs those. The reader's own tests should cover the non-DXF text and the lone CR at the parser level, so a failure there points at the reader rather than the store.